The studio's render queue treats every slot the same and always renders the one that has waited longest. The page shows only some screens at a time, yet pictures for screens the user cannot see can hold up the ones on screen. Visible slots should render first. Callers that ask for a render should also learn which generation they asked for, so they can tell when that picture is ready.

Today `request` returns a bool: false when the slot's signature already matches the last one asked for, true when it bumps `wanted` to a new generation. `work` scans `slots_` for the lowest `wanted` among slots that are not in flight and are behind on generation, with no regard for what the page shows. I want a set of preferred slots, stored under `lock_` and replaced wholesale by a setter, because the page knows what is in view and can report it each time that changes. Storing priority inside each `Slot` would need per-slot updates and clearing. When choosing work, an in-view candidate beats any that is out of view. Within each group the oldest `wanted` still wins, so out-of-view slots are delayed but still render.

`request` will return the new generation, or 0 when nothing changed. Generations start from a pre-incremented counter, so 0 never clashes with a real one. Callers that test the result as a bool probably still work, but they need a look. Tests should pin down that a preferred slot requested later renders before an older slot that is not preferred, that ties fall back to age, and that an unchanged signature returns 0.